Several persistent appearance classes (the GDI+ fill, tab status and appearance, panel caption, panel, badge, label caption) each carry their own private copy of a "store the value, and if it differs call Changed()" setter template. The copies have drifted: some take the value by const reference, some by value, and some use StoreChanged while others compare by hand. Property setters across these classes should share one implementation of this behaviour so they stay consistent.

In TGDIPFill the DCS_FILL_PROPERTY setters call a private SetValue template. It compares with ==, assigns, then calls Changed(). The other appearance classes use StoreChanged instead, and their parameter passing differs. I am moving all of them to a CRTP base, TChangeNotifier<Derived>, that lives in StoreChanged.h and provides Change(Field, Value). I prefer this to a free helper that takes a callback, because the macros stay one-liners, and the base can call the derived class's Changed() with no virtual function. Where Changed() stays private, the class declares friend TChangeNotifier to let the base reach it. TGDIPFill gets the include and the new base, and its SetValue goes away.

Other callers of SetValue inside TGDIPFill's implementation file still need a look so they compile against Change. TSmoothPanel's NotifyChange becomes Changed for the same reason. A test should pin down two things: setting a fill property to its current value fires no change notification, and setting a different value fires exactly one.